`--lacking DLL:FUNCTION` takes any well-formed pair, even a typo or a function from the wrong library. Such a pair takes nothing away, so the failure path the user wanted never runs and nothing says why. Unknown pairs should be refused, and the error should list the libraries and exports the handset has.

Today `TakeDeviceOption` checks only the shape of the `--lacking` value. It needs a non-empty ASCII DLL name before the colon and something after it. The pair then goes straight into `options.lacking`. So a value like "HTCAPI.dl:HTCNavOpen" or "HTCAPI.dll:HTCSensorOpen" is accepted. It probably never matches any lookup the program makes, so the run looks normal.

I want one list of the vendor libraries and their three exports each, kept in the header, so the parser and a test can share it. The parser checks the pair against that list. The DLL name compares without regard to case, the way Windows module names do. The function name must match exactly, since export lookup is exact. If there is no match, the error names the bad value and lists every known library and export. Tests should cover a misspelled DLL, a misspelled function, a function in the wrong case, and a function under the wrong library. A second test should load each real library and confirm that every listed export resolves, so the list cannot drift from the libraries.